Two problems around thread and process exit in the per-thread logging state. A thread that ends while its destination's queue is full (stuck output, nobody reading) can block forever handing over its last lines. And the process-exit flush touches other threads' pending lines through an unsynchronised in-use flag: a thread that logs at that moment can be told it used its state re-entrantly, or the two can race. A thread's last lines should wait a bounded time for room and then be dropped. The exit flush and the owning thread must take turns cleanly, with no false errors.

Today each Producer carries a plain bool `in_use`. ProducerUse sets it on the owning thread and calls `reused()`, which throws "per-thread logger state used re-entrantly", if it is already set. `hand_over_all_pending`, which runs at process exit on whichever thread flushes, reads that bool on every registered producer, skips busy ones, and takes a ProducerUse on the rest. That is a cross-thread read and write of a non-atomic flag. Worse, if the owning thread begins a record while the exit flush holds its producer, it sees `in_use` set and reports re-entrancy, which is simply false. The flag has to mean two different things, "my own call is inside a record" and "another thread has borrowed me", and it has to be atomic.

So I am replacing it with an atomic `state` holding FREE, OWN or CLAIMED. The exit flush compare-exchanges FREE to CLAIMED with acquire ordering, hands over under its deadline, and stores FREE with release. If the exchange fails, the owner is inside a record, and that call finishes it and keeps the lines, so skipping stays correct. On the owner's side, `ProducerUse::wait_for_claim` gets the value it saw. OWN still means real re-entrancy and still throws. CLAIMED means it yields and retries FREE to OWN. That wait is short because the claimer only holds the producer up to its own deadline. A mutex per producer would also work, but the owner's fast path should stay one atomic exchange, and re-entrancy still needs a distinct answer. `take_pending_for` and the Python thread-end callback change from checking `in_use` to checking that the state is FREE.

Next, the blocking at thread exit. `ProducerHolder`'s destructor calls `hand_over_pending()` with no deadline. That takes the `sink->hand_off` branch, which waits as long as the queue stays full. A destination that never drains keeps the thread from ever finishing. I give that path a deadline of `THREAD_EXIT_WAIT`, five seconds, after which the lines are dropped. This runs without the interpreter, so waiting is tolerable. The Python thread-end callback does hold the interpreter, so it waits only `THREAD_END_WAIT`, one second. Whatever still finds no room there stays with the thread for the longer C++ wait. Since every caller now has some deadline policy, I fold `hand_off` and `hand_off_until` into one `hand_over(batch, wake, deadline)` on BatchSink. That lets `hand_over_pending` lose its optional branch. SharedWriter and `append_record` move to the new name.

Alongside this, the writer's identity becomes its whole WriterConfigRef instead of a DestinationPath. So `adopt`, `owner_config` and the reacquire callback carry the config. The reacquire hook is read from a thread's exit path while another thread may be setting it, so it becomes an atomic pointer stored through `set_reacquire_sink`. `create_producer` leaves the `details` namespace because the Python side calls it directly. The placement-new reset of the registry mutex in the fork child goes through `recreate_in_child`, so the `<new>` include can go and `<thread>` comes in for the yield. `existing_producer` no longer lives here, and where it moves to still needs a look.

Edge cases: a producer with no owner or an empty batch still just clears and forgets. A writer destroyed meanwhile with no reacquire hook set still drops the batch. The claim loop must not spin when the owner itself holds OWN; it throws on the first look. After a fork, the child keeps only the current thread's producer, as before.

Tests should pin down several things. A thread ending against a full, never-drained queue finishes within its bounded wait. A thread logging during `hand_over_all_pending` neither throws nor loses lines. A genuine nested use still raises the re-entrancy error. Lines of a thread whose writer was released elsewhere reach the live writer of the same configuration.